The button library's internals mix two vocabularies. The procedures that callers use keep their French names and parameters, but the internal machinery behind them (failure tracking, diagnostics, the state properties handed to the renderer, the render result, state lookup, model notifications) is named half in French and half in English. Reading one painter means translating back and forth. The internal vocabulary should read consistently in English, while every public procedure keeps its name, its parameters and its behaviour exactly. Font handling, return values and notifications after painting a button's text must stay exactly as they are.

TexteBoutonGadget opens a SuiviEchecs, runs DiagnostiquerTexte when DiagnosticsActifs is true, normalises its numbers with VerificationValeurVariable, and calls paint_state with Depart::Texte. Two lambdas follow: one fills a ProprietesEtat (Texte, Pocile, TailleTexte, OptionTexte, XTexte, YTexte, CouleurTexte, CouleurFondTexte), the other reads a Rendu for FontID and PositionTexteX/Y and stores them in the …BoutonTemps globals. Afterwards, if EtatSelonNom finds a state, the old font is freed when it differs from the new one and modele::NotifierRenomme fires. Otherwise the new font is freed. The logic is fine. The problem is the names: paint_state is already English while everything it takes and returns is French.

I am renaming the internal layer to English as a unit, across every painter at once. That means FailureReport, diagnostics_on, diagnose_text, RenderMode::Text, StateLook with snake_case fields (text, font, font_size, text_options, text_x, text_y, text_colour, text_background), RenderJob with font and drawn_text_x/y, state_from_name, and model::notify_renamed. The interior painter goes the same way, with RenderMode::Plain, fill, fill_to, gradient, direction and text_transparent. The exported procedure names and their French parameters stay, because callers use them. The …BoutonTemps globals and VerificationValeurVariable also keep their names this time, so that the rename stays inside the types and helpers that paint_state touches.

I could simply translate the shape structs in place (Ombre to Shadow, Habillage to Skin, Forme to Shape). That collides, though. The style code already has its own Shadow, with a double opacity, which ShapeOf reads through l.shadow. So the state-look structs go into a nested namespace look, and ShapeOf returns look::Shape and resets to look::Shadow{}. The other obvious route, renaming the style-side Shadow instead, would ripple into the user-facing style API, and that is what I want to leave alone. Their fields become radius, shadow, skin, blur, colour, opacity, inset, left, top, right, bottom and tile. Habille becomes has_skin.

The edge case that matters in this function is the font ownership after paint_state. When the name selects a state, only a replaced font is freed, and an unchanged one must not be. When it selects none, the freshly made font is freed. The early return on a failed paint stays. None of this may move while the identifiers change around it. I also need to check the remaining users of the old names: the other painters, registry.h, the renderer, the diagnostics, and Mnemonics' keyboard lookup. With no aliases left, a missed spot fails to compile rather than misbehaving, which is useful. The continuation lines of the diagnose_text call should be reindented.

Tests should pin behaviour, not names. Painting text on a named state returns nonzero, records the drawn position and font, frees the prior font only when it changed, and sends the rename notification. Painting with a name that selects no state frees the new font and sends no notification. A failed paint returns 0. The interior painter's gradient and transparency values should reach the render unchanged, and ShapeOf's clamping should be unchanged too.